Fetching a page that the server sends compressed can quietly go wrong. When a gzip or deflate stream stops early, the fetch still reports success and replaces the quan with a truncated page. Fetch failures should cover this: a compressed page that is cut short or corrupt should fail as unreachable, and the quan should stay as it was. A fast server can also push more into memory than the size cap allows before the cap is ever checked. The cap should hold for the page as read, including a small compressed body that inflates far past it.

Right now `PageFetch::onReadyRead` appends whatever `m_reply->readAll()` returns to `m_body` and stops with `TooLarge` once the body passes `sizeCap`. `onReplyFinished` takes one last `readAll` the same way and hands over the body when the error is `NoError` and the status is 200. We never set Accept-Encoding ourselves, so any decompression happens inside Qt. That inflation cannot tell a compressed stream that ended properly from one that was cut off, so a short page passes as a whole one. The body is also collected for every status, even though only a 200 body is ever used.

To fix this I set Accept-Encoding to "gzip, deflate" myself. When we ask for it explicitly, Qt hands the bytes over still compressed, and I inflate them with `BodyInflater` from fetch/inflate.h. I create the inflater on the first non-empty chunk of a 200 answer and choose its coding from Content-Encoding through `BodyInflater::codingOf`. It has to be created lazily because the headers are only certain once data arrives. Non-200 bytes are just dropped. I put this in a `take` helper that returns false when the stream is broken. `onReadyRead` stops with `Unreachable` in that case and checks the cap otherwise. In `onReplyFinished` I ignore what `take` returns, because a broken stream should also count as incomplete there. If the status is 200 with no error, an inflater exists, and `complete()` is false, the result is `Unreachable` and the body is not used. I pass `sizeCap` into `feed` so the inflater can limit its own output. That way a small compressed body cannot grow unbounded in one chunk before the `m_body.size()` check runs.

The memory problem has a separate cause. Qt reads the network on its own thread and only tells us about data once it has caught up. If the server is faster than our event loop, the reply's buffer can grow far past the cap before `onReadyRead` sees anything. Setting `setReadBufferSize` to a fixed `ReadAhead` of 1024 * 1024 makes Qt pause reading until we drain it. Checking the cap in the slot more often would not help, because the buffering happens before the slot is ever called.

Edge cases. Empty chunks are ignored. A 200 answer with no body never creates an inflater, so the completeness check is skipped. For an uncompressed or unknown coding, `codingOf` probably falls back to a pass-through that always reports complete, and I should confirm that in inflate.h. A redirect or error body never reaches the inflater because of the status check. A stop that happens first, for size or time, still takes precedence over the completeness result.

In the header I forward-declare `BodyInflater`, include <memory>, and add the `m_inflater` unique_ptr and the `take` declaration. Because the type is incomplete there, `PageFetch`'s destructor has to be instantiated where inflate.h is included, and that still needs checking. The shared `FetchWindow` support lets fetch tests reuse the window setup. The loopback server gains `raw` and `rawDrip` for hand-written heads, a bounded drip that stops writing to a client that has stopped reading, and hang-up-on-accept.

Tests should pin down several cases: a gzip and a deflate page reach the quan inflated, a gzip body truncated partway fails as unreachable and leaves the quan unchanged, and garbage declared as gzip fails the same way. Two more cases: a small body that inflates past the cap reports too large, and a fast endless raw drip is stopped by the cap instead of filling memory.